Opening a scenario file that is damaged or inconsistent should not leave a partial scenario behind. Today a bad row count, a count larger than the rows actually present, or a row with a blank configuration name can still produce rows, and that partial scenario can then be run or saved over the file. Such files should load no rows and report "Файл сценария поврежден" with the reason. Counts that are too large should be refused with a clear limit. Reloading the same scenario in long batch runs should not keep growing the shared file-name list. A huge repeat interval should be read within the window's 99:59:59 range.

Today the loader caps a stored row count at MaxRows (INT16_MAX) and reads as much of a damaged file as it can. The legacy-format test expects one whole row to survive a truncated file. Rows are not checked for a name, so a count higher than the rows in the file, or a blank "Имя" key, turns into rows with empty paths. StoreConfigPath always appends a new entry to FileNameList. StoreComment appends when the scenario has no valid CommentIndex. So every load of a 100-row scenario adds about a hundred entries to a list that is indexed by int16, and a long batch run eventually runs out of indices.

Clamping and partial reading looks helpful, but it is the root problem. A scenario with only part of its rows can be started, and it can be saved back over the original, which silently loses the rest of the file. The cleaner rule is all or nothing. LoadIni returns a bool and checks the whole count before it pools anything. A missing count means an empty scenario. A count that does not parse, or that comes out negative, is damage, and the message shows the raw text, for example "Количество конфигураций=-7" or "=abc". Every row name up to the count is read first, and the first blank one (a name of only spaces counts as blank) is reported as "Не задано имя конфигурации №N". Because this happens before StoreConfigPath runs, no path is resolved and no list entry is taken for a file that will be rejected. The only thing that may already be pooled is the comment. ReportDamaged collects the log line and the warning, using BatchCloseCode and log source 1, so batch control ends the run without opening a box.

For capacity, I want a single refusal path shared with the row-adding UI: "Сценарий не может содержать N конфигураций: не более M." Here M is the room left in the list after the comment, capped at INT16_MAX. To stop the list from growing, StoreConfigPath uses TakeFileNameEntry, which reuses entries freed by ClearScenario or DeleteConfigRow. A deleted row's entry should be the next one handed out. After 400 reloads the list size should stay exactly where it was, every row should still resolve to a.cfg, and the comment should still read correctly.

The repeat interval needs clamping to 0..359999 seconds when it is read. Otherwise multiplying it into millisecond ticks overflows, and the next run starts at once. A value of 3000000, or even 2147483647, should read as 359999, and -5 should read as 0.

Other places need to follow. The scenario run path has to refuse Start with zero rows under batch control, just as the window does, and it must not write the file back. That refusal logs "Сценарий не содержит конфигураций!" with batch code 0. Several existing tests here build rows with an empty path or write a short file with a blank row 1. Those now count as damage, so the tests have to pool Config/a.cfg and write names for every row. The legacy damaged case should now expect zero rows.

The batch test should cover each failure: damaged, empty, missing, short count, blank name, negative, word, and huge. The huge case has to come first so that the room calculation is predictable. For every case the test checks that no rows remain, that the list grew by at most one entry, that exactly one logged message appears with code -5, and that no box is shown.